Walking a word's file list is slow for prefix searches and common words, because these can have thousands of files. The walk reads one record per library call. Files must be read many at a time per call, and the visit order, ranks and block chaining must not change.

Today qvForEachListFile walks each block by calling kflGetFile with a two-word cursor, {block, 0}. Each call returns one file number and leaves its rank in cursor[1]. At the terminator the call answers 0 and cursor[0] stands on the next-block word, which goes to kflGetNextList. A set of seen blocks stops the loop on a cycle. That is one exported call per record. For a prefix or a common word, the per-call overhead adds up across thousands of files. I'll add kflGetFiles, which acts like kflGetFile called until it answers 0 or until capacity is reached, and fills parallel arrays of files and ranks.

The loop keeps calling while the count equals batchSize (256). A short batch means the terminator has been passed, so the cursor sits on the next-block word, exactly as before. A block whose size is an exact multiple of 256 costs one extra call that returns 0, and that case is fine. The seenBlocks guard and the null-links check stay as they are. The header needs the declaration. A test should check that batches of several capacities give the same files, ranks and final cursor as one-at-a-time reading, on empty and nonempty blocks. It should also check that null arguments and a cursor past the end return 0.